Each test file carries its own small copies of the same helpers: read a file's bytes, write bytes to a file, encode or fill a test image. The save-as tests define a private `readAll` that does exactly what the shared support's `readBytes` does. The copies drift apart in small ways, such as whether a failed write is asserted and whether folders are created, and each one is another place to fix. I want the save-as tests to use the shared test support for reading files, with no local copy. Every comparison should keep checking exactly what it checks today. The failure-cause table should be trimmed to a smaller set of cases.

The save-as tests define an anonymous-namespace `readAll(path)` that opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if it cannot be opened. The file already pulls `writeBytes` from `plenarvo::testing`, and the shared support has a `readBytes` that the settings-file tests are also switching to. Those tests had their own identical `readBytes`. So the private helper is a pure duplicate, and I can drop it and add a `using plenarvo::testing::readBytes`.

I prefer that to keeping a thin local wrapper, as `encoded` and `filled` in the thumbnail tests still do. Here the name only has to change at each call site, so a forwarding function would be noise. The call sites are the byte-for-byte comparison in `WhatIsWrittenDependsOnThePictureNotTheName`, the "BM" prefix check for bitmaps, the "old picture" check after a failed write, and the comparison in `SavesThePictureShownWhenTheDialogCloses`. They all take the same path argument and use the result the same way as before.

The edge case to keep in mind is the empty result on a failed open. Two missing files would compare equal, so the byte comparisons lean on the written file existing. I should check that the shared `readBytes` also returns an empty array rather than asserting or throwing when a file is missing. If it asserts, the test would fail at a different point. If it returns something else, the "old picture" check and the startsWith check would read differently. Assuming it matches the removed helper, behaviour is unchanged.

Alongside this, `SaveAsCauses.EveryFailureIsNamedInTheProgramsWords` loses its EDQUOT, EROFS and EACCES rows. What remains is ENOSPC ("The disk is full."), the EMFILE fallback to the system's own text, and the errno 0 case ("The system did not say why."). The comment about causes without words of their own stays with those rows. Before I drop the three, I need to confirm where the quota, read-only and access-denied wordings are still pinned, if anywhere. Otherwise their mapping is left untested by this table. The disk-full row still covers the path where the program supplies its own words, and the other two cover the fallbacks.

No production code changes here, so the test for this work is simply that the file builds against the shared support without its own helper. Every remaining expectation should hold exactly as before: identical bytes for pictures saved unchanged, a "BM" header and the right `QImageReader` size for converted bitmaps, and the untouched old file after a failed write.